A cluster spot arriving over the TNC, Telnet or the AGW packet engine can carry stray control characters in the call or the comment, such as a NUL, a DEL, an escape or a C1 code. The monitor pane drops some of these, but it keeps tabs. It is also unclear whether the spot list, the band-map label and its tooltip, the call field filled from that label, and log.txt are protected at all. One noisy link should not be able to corrupt a logged call or confuse a screen reader. Every place a spot reaches should show it clean, with a tab shown as a blank, whichever link delivered it.

The pane filter today drops a NUL, an escape and DEL, and keeps CR, LF and tab. The existing pane test says so in its comment, and it expects the spot line, tab included, to appear in both the pane and the unprocessed text. Nothing I can point to pins down what happens after the line leaves the pane. The spot is parsed into a row of the log window's spot list, drawn as a band-map label with a tooltip of details, and copied into the call field by a right click. From there it is written to log.txt. A C1 code, anything from 0x80 to 0x9F, is not covered by the pane test either. I need to check whether the parser sees the raw line or the filtered one, and whether each link goes through the same filter.

The cleaning belongs where a link's text first becomes a line. It should not be added separately in each display. If each widget cleans for itself, the logged call can still differ from what the label shows, and a new link could skip the step. Dropping the characters once, before the line is split into call, frequency and comment, makes a call broken by them come out whole. For example, G4, DEL, A, 0x9B, B, NUL, C becomes G4ABC, and that is also what the cluster meant.

A tab is a different case. Dropping it would glue "up" and "2" together, and keeping it puts a character into a cell or a tooltip that has no business there. Showing it as a blank keeps the words apart and matches what the column layout meant. So the pane rule changes from "tab kept" to "tab as a blank". The old test's expectation moves with it: the shown spot becomes the spot with its tab replaced by a space, and its comment needs to say so.

There are a few edge cases to watch. Dropping characters shortens the line, so anything that reads spot columns by fixed position could shift. The parser has to work on the cleaned line, and the comment must still come out as "de W3LPL:  CW 599 up 2". The AGW engine sends CR-ended lines inside a UI frame, and its from-call field can carry a DEL of its own. The Telnet path needs a leading CR LF so the spot starts a fresh line. C1 codes arrive as Latin-1 bytes, so the conversion must not turn them into something the check for 0x80 to 0x9F misses.

The new test runs the same dirty spot over all three links, each with its own call and frequency. It checks five things for each link:
- the pane contains the clean line, and neither the pane nor the unprocessed text holds a control character other than CR and LF;
- the spot list's newest row has the clean call and comment, and no cell holds a control character;
- the newest band-map label reads the first two characters of the call, and its tooltip starts with the full call and holds no control character;
- a right click on the label puts the exact call in the call field;
- logging the contact writes that call at the start of a record, and the log holds no control character.

To make this work, the fixture needs a fake cluster, a fake AGW engine, and a stubbed rig frequency changer, so that using a spot does not try to tune a radio. Each case closes the link afterwards so the next one starts clean.